The boot monitor's prompt tag is passed around as raw bytes. The upload flow decides "is this a known monitor?" with one check. It decides "is this still the (E) monitor?" by comparing strings. It hands the raw tag to the program sender. The answer probe reports the raw tag too. Known boot-monitor dialects should instead be recognised in one place and carried as a dialect value. Then the prompt checks, the program sending and the "boot monitor answers" message all agree on what each dialect is, and an unknown tag cannot slip through as if it were a dialect.

Today UploadAll waits for a Bridge prompt and accepts any tag that IsMonitorTag approves. It passes that QByteArray straight to SendProgramFile. It then loops on Unbridge prompts until the tag differs from the literal "(E)". MonitorAnswers prints answer.Tag for a BootMonitor answer. So the meaning of a tag is decided in several places by different means, including a bare string literal. Nothing ties the "(E)" comparison to the set IsMonitorTag accepts.

I want one mapping, BootDialectOf, from a tag to an optional BootDialect, plus PromptTag to go back to the text. The Bridge predicate becomes "BootDialectOf(t) has a value". The Unbridge predicate becomes "BootDialectOf(t) != BootDialect::E". That keeps the existing behaviour of ending on any tag that is not E, including unknown ones, because an empty optional compares unequal. SendProgramFile receives BootDialectOf(tag) rather than bytes. After the first wait the tag is known to map, so the optional should be engaged. SendProgramFile's signature has to change to take the dialect, and that still needs checking. LineAnswer drops Tag for an optional Dialect. MonitorAnswers dereferences it for a BootMonitor answer, which assumes AskWhatAnswers always fills Dialect in that case. I should confirm that.

I prefer this to keeping the bytes and adding more string checks because the dialect set then lives in one enum. The existing receive-primitives test changes to compare PromptTag of the dialect, or an empty QByteArray when there is none, against the expected tag. That keeps the data rows unchanged. A test should also pin down that an unrecognised tag yields no dialect, and that only E keeps the Unbridge loop going.